When the contact manager opens a contact table made by another program, the card form reads and writes the wrong fields if that table orders its fields differently or has extra ones. Editing and adding should work on each field by name, whatever the table's layout.

Today store and edit reach the table by field number: the form's i-th entry goes to FIELDPUT(i + 1), and FIELDGET(i + 1) fills it. That only holds when the table's fields sit in exactly the form's order and nothing comes before or between them. A table laid out by another program, say with ID first and NAME last, gets NAME written into ID, and so on. I'll switch both calls to s.table.fields[i].name, so each slot lands in the field of that name wherever it sits, and any extra fields stay untouched. This assumes FIELDPUT and FIELDGET accept a name and that s.table.fields parallels s.form one-for-one; I still need to confirm both, and to check other number-based field access, such as blank_value.

The test should build a table in reversed order with an extra ID field. Editing Bob into "Bobby" must leave ID and NOTES alone. A newly added record must keep its own field values, with no spill from the form's order.